The text reports (net listing, design diff, findings) write net names, pin text and paths straight into their lines. A name holding a line feed or other control byte can break a line or fake an extra one. Each report line should stay one line, with control bytes written visibly, the way dump writes them.

Right now netsText builds each net header by appending "net ", the key, the names and the "(not in the net list)" note straight onto out, then a bare "\n". Each pin line is padded text plus shownPin plus "\n". Nothing looks at the bytes inside net.key, nameLine or shownPin. So a name holding a line feed splits the header, and a carriage return or other control byte ends up in the output raw. The diff and findings reports concatenate the same way, so the fix belongs in one shared model helper, reportLine. It writes any byte below 0x20, and 0x7F, as \xHH in lowercase hex and appends the single line feed itself. Bytes at 0x80 and above pass through, so UTF-8 names stay readable.

In netsText I build the header into a local string and emit it once through reportLine. The pin line goes through the same call. I can't escape each field on its own instead, because the padding widths are measured before output. An escaped control byte takes four characters, so pins holding one may no longer line up in the column, which is acceptable. diffText's line lambda and findingsText switch to the helper too. The header declaration needs string_view. Tests should pin down three things: a net key containing "\n" appears as "\x0a" on a single line, 0x7F becomes "\x7f", and an ordinary report comes out byte-for-byte unchanged.